A player who cannot see the board gets no spoken warning while the match clock counts down. They learn that time ran out only when the match ends. The narrator should also speak up as the clock reaches one minute, thirty seconds and ten seconds, so they can plan their remaining moves.

Today MatchNarrator compares each Moment with the previous one. It reports turned blocks, pairs, misses, turn changes in one-board mode, and the start and end of a match. The clock is never part of a Moment, so nothing can notice it getting low. My plan is to give Moment a secondsLeft field that defaults to -1. That value means the clock does not count down. In now() I fill it only while the match is in progress, by parsing the "m:ss" caption of Label9. A text like "Livre", or anything that isn't digits around a colon with exactly two digits after it, stays -1.

The warning is "Atenção!" followed by the spoken Label9. It fires when the clock passes a threshold, not when it lands on one exactly. That means the earlier reading was above 60, 30 or 10 and the current one is at or below it. A stalled loop can skip the exact second, so an equality check would miss it. It also must not fire when either side is -1. The header comment needs updating too. Tests should cover: a skip from 61 to 58 announces once; 60 to 59 stays silent; "Livre" never triggers; and no warning is spoken once the match has ended.